The simulator has no Foucault reduction window. A user with knife-edge readings cannot type or open them, cannot see the reduced surface, and cannot send that surface to the simulator. The window should be reachable from the main window like the other companions. It should also open when a reading file (.fou) is named on the command line.

The application class header owns every companion window: the main form, warning, information, editor, getting-started, figuring, analysis and the help windows. For each one it keeps a unique_ptr member, an accessor returning a reference, and a show override from the window catalogue interface. The reduction form needs the same three things. That means including its header, adding a reductionWindow() accessor, adding showReductionWindow() as an override (so the catalogue interface needs the matching virtual), and adding a reduction_ member. I keep to the existing pattern rather than build the form lazily. main() and the tests expect reductionWindow() to return an already constructed form. windows() must also list it, so focus handling and the "every window" order include it. I append it after the help windows.

In the source file, the form takes errors, dialogs, the user folder and settings. It also needs a simulator-shower callback. That callback feeds the editor first, then the main window, so the shape's undo step comes before the drawing. Because that callback calls showOrRaise, the helper has to move above the constructor. A test should click Button11, check that the form is visible, and check that edits recompute the result while keeping the last good one.